When the counter is shared through muxserver, the command-line tool sends its commands without ever taking control of the device. Another program may be driving it at the same moment, and a refusal shows up only as "did not acknowledge". The tool should ask for control first, name the holder when it is refused, and give control back afterwards.

Today the Counter class in this header owns the serial line and the last device status, and its destructor is defaulted. It sends every command frame directly and has no notion of a shared port. The frames currently come from ctl/Frames.h. I am moving to link/Frames.h and bringing link::frames into scope so the ctl code keeps naming the frames unqualified. Counter will hold a link::ControlGrant built from SharedControlOf(line.get()). That member is declared after line, so the pointer it reads is already set. A controlTaken flag lets the destructor give control back only when this Counter actually took it.

I am adding TakeControl, which raises LinkError naming the holder when another program has the counter. On a port the tool has to itself, it asks nothing. I am also adding InControl, which reports whether control was still held at the last poll, since a restarted server or a 3 s stall can let control lapse. A measurement loop can then drop a count it can no longer trust. Poll has to feed each answered status to the grant. Tests should cover a refusal that names the holder, a lapse during a measurement, and the non-shared case, where nothing is requested.